RSA-2048 private-key operations spend nearly all their time on the two 1024-bit modular exponentiations of the CRT path, and these run on the generic scalar windowed exponentiation even on processors that offer a 52-bit vector multiply-add. RSA-2048 signing and decryption should use that vector unit where it exists, ideally running the two CRT halves side by side, and fall back cleanly on other machines. Separately, the DER length helpers should also be reachable under the names the signature encodings use.

Today the header exposes only scalar longv primitives: Montgomery reduction, squaring, and longvFromMont. The exponentiation in powWindow builds its own table of LvZn powers for any modulus size. For a CRT key, pow calls powWindow once modulo q and once modulo p, one after the other. On an RSA-2048 key each half is a 32-word Montgomery modulus, and that is exactly the shape a 52-bit vector multiply-add kernel can handle well. Nothing in the library can reach such a kernel yet.

I am declaring two entry points. longvModExp1024 takes a 32-word odd modulus with a nonzero top word, a base below it, a nonzero exponent of ne words, and a window of 1 to 8 bits. longvModExp1024x2 takes two such problems at once, so the p and q halves share the vector lanes. Both return false and write nothing when the processor lacks the instructions or the arguments fall outside those bounds. That keeps the dispatch inside the library, and every caller keeps its existing path as the fallback. It also lets tests run the same on any machine.

The callers guard on KIND_MONT, getUsed() == 32 and a nonzero exponent. They copy the base into a 32-word buffer with longvCopyResize so that shorter reduced values are padded, and they pass windowSize of the longer exponent. Tests should check that CRT signatures match those of the scalar path and that the consistency check with e still rejects a wrong d on the CRT road. I am also adding the inline aliases derObjectLength, derContents, derWriteLength and derLengthOctets, which forward to the existing DER helpers under the names the signature encoders expect.